The formula reader's tests cover bad input such as lowercase formulas, a zero count, unbalanced brackets and a stray sign. They do not cover a capital letter followed by a small letter where the pair names no element, like "Ha" or "Xy". A learner typing such a formula must see the fault placed at that symbol's capital letter. A real two-letter symbol earlier in the same formula, such as "Xe", must still be accepted. Add test cases that fix this behaviour so it cannot drift.

The parameterised FormulaReadTest takes a formula, the atoms it should count, and the position where reading should stop. Today's failing cases are "", "co2", "C0", "(CH3", "CH3)", "C2H6-" and "H99999". None of them has a capital followed by a small letter that together make no element. That is the mistake I expect most often from someone typing symbols from memory. I have not traced what the reader does with such a pair: it may fall back to the single capital and then trip on the small letter, or it may report the capital. The test should settle it either way. The fault belongs at the capital, because that is where the learner's wrong symbol begins.

I'll add two cases. In "CHabc", C reads and H is followed by a small a, and "Ha" is no element, so the fault is at position 1. This checks that the reader does not accept H alone and then fail later. In "NaXe2Xy", Na and Xe are real symbols and the count 2 reads, then "Xy" is no element, so the fault is at position 5. This checks that a genuine two-letter symbol like Xe still passes before the bad one. Both cases expect no atoms, matching the other failing cases. If either fails, the fix belongs in the reader, not in the expectations. I'll put a short comment above the pair saying what they cover.

Adding two more entries makes the long testing::Values list too wide to keep under its current layout. I'll let the formatter rewrap the whole INSTANTIATE_TEST_SUITE_P call. The existing cases stay the same and only their line breaks move. Nothing outside this test file needs to change for these cases.